A GUI program started from the desktop has no standard-error handle. When it hits an allocation failure or a stack overflow, the fatal report should simply be dropped, and the process should end exactly as it would with standard error present. That means the same exit code and the same standard output. Nothing guards this today.

The existing probe tests run this test binary as a child through run_probe, with child_flag and a mode. They check what the child reports, for example the thread name and id on a stack overflow. Every child so far has a working standard-error handle. Nothing covers the desktop case, where the handle is missing. There, writing the report could fail or fault, and the process could end with a different code. I am not sure the reporting path tolerates that, so it still needs a look and probably a guard that skips the write.

To test this, the probe helper needs a way to start the child with the null handle that start gives when standard error is closed. I plan a close_stderr option on ProbeOptions. For each of "allocation", "overflow" and "exit", I compare the run without standard error against a run with it, on both exit code and stdout, rather than hard-coding every code. "exit" acts as a plain control. Comparing alone would pass if both runs changed the same way, so I also pin the allocation case to stack_buffer_overrun.